The punch loop walks every employee, oldest first, and compares each stored finger template with the scanned sample itself. The settings screen now needs the same matching so it can stop two employees from enrolling the same finger. Today only the punch loop knows how to do that comparison. The matching should live in one shared place that both callers use, and punching should behave exactly as before.

Today PunchLoop::punchFirstMatch lists every employee through EmployeeTable::all, oldest first, and skips those with an empty finger. For each of the rest it wraps the bytes in an FTR_DATA and calls IdentifyCheck, which sets dwSize to 0 on a match. The first match goes through ClockRules: clockIn, then clockOut if the outcome is AtWork. The settings form's employee editor now needs a related question, which employee already owns a freshly taken finger, excluding the one being edited. It will call EnrolledFingers::ownerOf with a SetBaseTemplate step, since there the base is the new finger, not a scanned sample. Copying the loop into the settings form would give two copies of the same FTR_DATA handling. So I am moving the matching into an EnrolledFingers unit next to ClockRules. PunchLoop keeps only the clock rules and calls EnrolledFingers::firstMatch(m_db), which gives an optional Employee.

The behaviour must not move. The walk stays oldest first, it still skips empty fingers, and it still stops at the first match. With no match the result is std::nullopt. The EmployeeTable include goes away here because PunchLoop no longer touches the table. A test should pin down that with two matching templates the older employee is punched, and that employees without a finger are never matched.